Several header comments point readers at numbered steps, such as "BUS Make, steps 4 and 5", "Make steps 4 to 6" and "start-up steps 1 to 9". Those numbers tie the comments to a step list that readers may not have and that goes stale when steps are renumbered. The comments should name the stage of the operation in plain words.

The comment on scmd_check_bus_name's neighbour, the bus-making declaration, says it does "BUS Make, steps 4 and 5". That step numbering lives outside the code. It means nothing to someone reading only the header, and it breaks silently if the operation's steps are split or merged. What the function actually does is the end of BUS Make: it creates the kind 1 signal, turns members into kind 2 with bit numbers, and routes the bus. Saying "the end of BUS Make" stays true whatever the numbering. I'll keep the rest of the description exactly as it is, since it already spells out the behaviour.

I could swap in a different pointer, but any numbered reference has the same fragility, so plain wording is better. The same pattern shows up in other headers: finish_make, the CONNECTION Make connect, Define's component lookup, result loading, and start-up. Those should get the same treatment in one pass, worded as "the end of", "the start of", "as Define needs it" or, for start-up, "before any graphics" and "from the screen on". This is comment-only, so there's no behaviour to test. A build check is enough.